After a diversion transient run, the result keeps both heads and velocities in memory for as long as the window holds it. The result table and the report only show heads and openings, so the velocities waste roughly half of that memory. Once the calculation finishes, the window should hold only what it displays.

Today DivResult stores m_h and m_v side by side, and the window holds the shared result after CalcDiversionTransient finishes. The table and report read heads and openings, not velocities. So I want a way to drop the velocity array once the march is over. Then the calculation step in FrmSjf::CmdCAL1_Click can call it before returning the result. Clearing and shrinking m_v makes the memory really go away. Zeroing it would not free anything. The catch is that velocity() indexes m_v whenever in(t,p,j) holds, so after a release it would read past the end. I'll add a bounds check against m_v.size() so it returns 0 instead. reset() will bring the array back.

The test in ReportRowsHoldTheTableTexts should do what the window does: run the calculation, take a head, release, and then check three things. Velocity must read 0.0f, the head must be unchanged, and the table built from that released result must still hold its row texts.